The service's own not-found page cannot be styled. Whatever head markup a site's style defines never reaches that page, so a site with its own look shows an unstyled page whenever a path is missing. A style should be able to name head markup for the not-found page, usually none, and that markup should appear in the page's head. This applies whether the reply is made at once or later on another thread.

WebSite::Answer writes the log line and hands the Reply straight to answered. AnswerLater is static: it moves reply_later out of the request and wraps answered so the log line is written when the reply arrives. Neither path ever looks at the style, so a kNotFoundPage refusal reaches NotFoundPageAnswer carrying only its path. I'll give Reply a page_head field, have the refusal writer pass it on, and fill it in both answering paths when the reply is the not-found page. A small helper tests for kRefusal together with kNotFoundPage, and NotFoundHead reads server_.StyleValue("notfound", "head"). Filling it in here covers every route that produces that refusal, so no route has to remember to do it.

AnswerLater then needs server_, so it stops being static and becomes a const member. I read the head on the calling thread and capture the resulting string in the lambda. That way the callback never touches the server from the worker thread. An empty style value should leave the page as it is today. Tests should pin down three things: a styled head appears before </HEAD> on a not-found page from both paths, an unstyled site is unchanged, and no other refusal gets the head.